After a save, the clean-state digest is worked out by emitting the whole work a second time. That doubles the cost of every save on a large work. The file's contents should be digested during the write itself. Unsaved-change detection must still follow exactly what the file holds, and a refused or failed save must mark nothing.

Right now save_into calls workfile::savetamo. If the save succeeds, it later calls remember_saved_state(), and through CleanPoint::mark(work_) that runs emit_work a second time into a digesting sink. Since savetamo already walks every line to write the file, I want to hang the digest onto that same pass. FileSink gets an optional extra LineSink that sees each line before it is encoded, and savetamo takes that sink as an optional argument. The digest sink becomes a public WorkDigest type, so Application can own one and hand it to CleanPoint::mark through a second overload. I keep the plain remember_saved_state() for the load path.

The new mark should only happen when result.saved is true. A refused save, for example one with a missing creator name, must leave the old clean point in place. I move the call up beside the save so it runs before the later steps, and I drop the old call at the end. While I'm at it I switch the digest to a word-at-a-time mix. The tail is zero-padded, so each line has to be closed with its length. Otherwise a split between lines, or trailing NUL bytes, could collide. Tests should check that such line sets give distinct digests. They should also check through the app that load, save and refused save each mark the right state.